The private-file helpers in this source are hard to follow. File-local helpers are split across two anonymous namespaces. Exported functions such as `createPrivateFile`, `copyToPrivateFile` and `plainFailureReason` sit between those namespaces. `createPrivateFile` also reaches into a local helper just to make a one-line `open` call. Please regroup the file so all internal helpers live together in one block and the exported functions come after them. `createPrivateFile` should spell out its own open call. Callers must see no change in behaviour: same results, same error text, and same file modes.

Today the file opens an anonymous namespace right after `restrictBackupFile` that holds only `openPrivateFile`. That helper opens a name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a caller-given mode. Next come three exported functions: `createPrivateFile`, `copyToPrivateFile` and `plainFailureReason`. After them a second anonymous namespace starts, with `crashPoint` and, further down, `entryParams`. Anyone reading has to jump between two private sections with public code in the middle. I want a single private block, followed by the public functions.

The plan is to move `openPrivateFile` into the namespace that already holds `crashPoint`, with a short comment on what it guarantees. The new file is made only where nothing stands, a link at the name is never followed, and the mode comes from the caller. I'll place `copyToPrivateFile` and `plainFailureReason` after that namespace closes, just past `entryParams`. Both bodies stay as they are. The copy still reads in a buffer of 1 << 20 bytes, loops on short writes, fsyncs, closes both descriptors, and unlinks the destination if anything went wrong. `plainFailureReason` keeps its three checks in the same order: missing folder, then full disk, then no write access.

`createPrivateFile` currently calls `openPrivateFile` with `S_IRUSR | S_IWUSR`. Once the helper sits further down, it is no longer visible at that point, and its only job there is one open. I'll write the `::open` inline with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the same 0600 mode. I'm leaving out `O_NOFOLLOW` on purpose. With `O_CREAT | O_EXCL`, the open already fails when anything exists at the final component, including a symlink, so whether a file gets created doesn't change. The errno reported for a link at the name might differ. That doesn't reach callers, because `createPrivateFile` only returns a bool. Still, I'll grep for any caller that inspects errno afterwards.

I considered a forward declaration of `openPrivateFile` above `createPrivateFile`. That would bring back the scattered layout I'm trying to remove. Moving `createPrivateFile` down next to the other two was also possible, but it belongs beside `restrictBackupFile`, and it needs nothing from the private block.

Ordering needs a check. `copyToPrivateFile` now comes after `openPrivateFile` and still calls `backupFileMode`, which should be defined earlier in the file. I need to confirm that. If anything in the second anonymous namespace calls `copyToPrivateFile` or `plainFailureReason` before their new position, it has to see a declaration. The header probably provides one, but I'll verify. The header and the callers in other files should need no changes.

Tests should pin down the behaviour that must not move. `createPrivateFile` succeeds on a fresh name with mode 0600. It fails when a regular file, or a dangling symlink, already has that name, and in the symlink case the target must not get created. `copyToPrivateFile` copies content exactly and gives the destination the mode from `backupFileMode`. It refuses an existing destination or a symlink there, reports an error that begins with the failing path, and leaves no partial file after a failure. `plainFailureReason` returns the folder-missing message for a non-directory, the disk-full message when the log mentions "disk full", and an empty string when nothing matches.